The settings file ignores two new choices. Stored same-file value "5" falls back to Skip, and stored page "6" is thrown away. So neither a saved policy that keeps a byte-identical file at the target and gives a differing one a numbered name, nor a saved page that sorts photos and videos by the day they were taken, comes back after a restart. Both should load as saved.

Today the settings tests pin "5" for the same-file entry to Skip, the same as "7", "-1", "two" and the empty string. For Page they accept 0 through 5 and treat "6" as outside the pages. Elsewhere SameFilePolicy is getting an Identical value and SortPage a TakenDate value of 6. So the reader's valid ranges have to grow by one each: code 5 decodes to Identical and page 6 is kept. I expect the encoding step and the range check to be plain numeric bounds. They probably just need their upper limits raised rather than a new lookup. The writer side still needs a look, so that Identical saves as 5 and the round trip closes.

The tests should pin the new boundaries. "5" now decodes to Identical, while "7" still falls to Skip. "6" is now a real page, and "7" becomes the first rejected page. The other edge cases keep their old answers: "0x3" still reads as Rename, "$5" still reads as page 5, and "junk" still reads as page 0. This shows the parsing itself does not change.